The stream code reports failures to callers through a request's status with bare numbers: 1 when a request is not sent, not answered, or gets a reply that does not fit, and 2 when the reply belongs to another protocol. The interface does not document these values. Callers cannot tell them apart from the device's own status byte, where 0 means success, without reading the stream internals. The values the stream sets should be declared, named and documented on the request object interface, and used everywhere the stream sets a status, with the same numbers callers see today.

Today ComStream writes raw integers into setStatus wherever a request fails. It writes 1 in reset() for each abandoned request in the chain, in rxInternal when a request is already waiting for a reply, and in rxPartOne when serialization fails. It also writes 1 in abandonPending and refuseRequest, and in readReply when the header or payload read fails, when the reply size exceeds deserializeSize() or itsPayloadCapacity, and when deserialize rejects the payload. One branch of readReply writes 2: the header's first byte does not match the protocol masked with kProtocolMask. Nothing on IComObject says what these numbers mean. Elsewhere the status carries the device's own byte, so a reader of setStatus meets an unexplained overlap.

The fix is to give the numbers names on IComObject itself, because that is the interface callers hold, and have the stream use those names. I am adding an enum StreamStatus with the underlying type char, matching setStatus(char). It holds StatusNoReply = 0, StatusTransportFailure = 1 and StatusOtherProtocol = 2, and a comment explains that any other value is the device's status byte from the reply header. I considered private constants inside ComStream. They would tidy this file but leave callers guessing, so the values belong with the interface. I am also keeping the plain setStatus(char) signature instead of making it take the enum. The device byte still has to pass through unchanged, and a typed parameter would force casts on that path and break existing implementers.

The values must not shift. Callers may already compare against 1 and 2, so the enum fixes the same numbers explicitly. Every site keeps its current number: each former 1 becomes StatusTransportFailure, and the protocol-mismatch branch becomes StatusOtherProtocol. Nothing else in the control flow changes, including the ReplyOutcome returned, the setValid calls and the recordError codes. One overlap cannot be avoided. A device status byte of 1 or 2 looks the same as a stream status. The comment at least documents this, and separating the two would take a wider change than this one. StatusNoReply also equals the device's success value 0. The stream sets neither here, but whoever reads a 0 should probably also check validity, not the status alone.

Other places probably still write literal status values. Implementations of IComObject, other drivers or streams, and callers that compare status against 1 or 2 should be searched and moved to the names so the meaning stays in one place. I also need to check whether any code initialises the status to 0 before a reply and could use StatusNoReply.

A test should pin the numeric values of the enum, so a later reorder does not silently change the status callers see. It should then drive the failure paths and assert that the status equals StatusTransportFailure. Those paths are a failing driver read, an oversized reply, a serialize or deserialize failure, a duplicate in-flight request, and reset with pending requests. It should also check that a reply carrying a mismatched protocol byte yields StatusOtherProtocol.